The actor table keeps its own books and its own limit, apart from the other tables that scripts and saves keep alive. As a result, the table check cannot fill it, report its bound, or say what each record costs a frame. The occlusion path also costs too much: every query for a flagged actor's transform walks the whole table, so a frame with many flagged actors grows quadratically. Creating an actor also searches from record zero each time. The actor table should take part in that shared accounting, and a frame's work should stay linear in the number of actors.

Today `drevActor_New` scans every record from index 0 for one not in use, and grows by `ACTOR_TABLE_GROWTH` only when none is free. It refuses with its own log line once growth would pass `ACTOR_TABLE_MAX`. `g.inUseCount` is bumped by hand in `New` and `Teardown`. The occlusion queries are the real cost. `drevActor_CountFlaggedActors` walks every record, and `drevActor_GetFlaggedActorTransform(n)` walks again from the start, skipping `n` occluding actors. A renderer that asks for the count and then each transform therefore walks the table once per volume. That is quadratic in the flagged actors every frame.

I'll make the actor table a live table object with `ACTOR_TABLE_MAX` as its bound and a description of what each actor costs a frame. I'll give it a fill script so the table check can populate the demo yard with costumed, visible, occlusion-flagged actors. The script stops when `LoadActor` or `SetActorCostume` fails, so the table can report how far it really got. `New` asks the table to admit the actor before taking a record, which replaces the hand-rolled refusal. The in-use count becomes the table's live count, with `Added` and `Removed` in place of the increments. Startup resets the books and shutdown sets them to zero. With admission in front, running past the bound while growing should not happen, so that branch becomes an assert.

For the occlusion path, I'll list the flagged indexes once in a cached vector and hand both queries that list. The cache is keyed on three serials: a new `useSerial` for records taken and given back, and the room's roster and current-set serials. It is only valid if every relevant change moves one of them. Freeing, creating and shutdown bump `useSerial`. In `Teardown`, I'll detach through `drevRoom_PutActorInSet(nullptr, a)` instead of calling `RemoveActorFromSet` only when `setName` is non-empty, which probably routes the removal through the path that bumps the roster serial. One thing still needs a look: whatever sets or clears `ACTOR_OCCLUSION` on a live actor moves none of these serials as far as this file goes. That setter has to bump one of them, or a newly flagged actor is missed until something else changes. The transform query re-checks `Occluding`, so an actor that dropped out returns 0 rather than bad data, but that does not cover one that joined.

The list is capped at `ACTOR_OCCLUSION_MAX`, since a frame draws no more volumes than that. The overflow is logged once per module, through `occlusionOverflowReported`, rather than every time the list is rebuilt. A negative or out-of-range `n` returns 0.

For finding free records I'll keep a `firstFree` hint. No record below it is free, so `New` searches from there and sets it to `index + 1`. `Teardown`, which now takes the index, lowers it when a record below it is freed, and shutdown zeroes it. The per-record loops move to shared `drevActor_EachRecord` and `drevActor_FindRecord` helpers, which probably feed the module's `steps` counter. `drevActor_FirstNavigator` then depends on `drevActor_FromIndex(-1)` returning null, and I need to confirm that it does.

Tests should pin down the following. A frame that takes the count and then every transform walks the records a linear number of times, measured with `steps`. Repeating the queries with no change does not walk the table again. Freeing and then setting the current set each refresh the list. Freeing a low index lets the next `New` reuse it. Past the bound, `New` returns -1 and `drevActor_GetInUseCount` still matches the live actors. More than `ACTOR_OCCLUSION_MAX` flagged actors logs once and yields exactly that many volumes.